When someone edits a multi-line field, such as a race's description, the line breaks come out wrong. The field writes a break as a bare LF, even when the stored text used CR LF, so an edit silently changes the bytes of every line break. The width check also counts a break as one character, although it takes two in a CR LF column. Line breaks should keep their stored form: CR LF by default, or LF where the stored text used LF alone. Each break should count as it is stored, and a Windows-1252 text should keep its letters.

Today a multi-line field hands back its text the way the plain text editor shows it, with each line break as a single LF, and that is what OK writes. The paste test makes this plain. It expects the stored description to equal the shown text "Tall folk\nwho keeps." byte for byte. So a record that arrived with CR LF leaves with LF after any edit. The width check only sees the shown text, so it counts one character per break where the column will hold two.

The header comments say where this should go. SetText takes a changed text whole in UTF-8 "with the line breaks of the text it replaces". AcceptsTyped measures a text "its line breaks as SetText stores them". The field shows each break as one LF either way, so the display does not change.

I could convert every LF to CR LF at the editor boundary. That is simpler, but a text stored with bare LF would then flip to CR LF on its first edit, which is the same fault in reverse. Following the breaks of the text being replaced keeps both forms stable. A text with no breaks gives nothing to follow, so it gets CR LF, the system's own form. That is why I want one case that adds a line to a one-line text.

The paste test has to change with this. Once a break costs two characters, the paste of " folk\nwho keeps to the hills" into "Tall." fits one letter less. The field should show "Tall folk\nwho keep." with the cursor at 18 instead of 19, and the stored value should be "Tall folk\r\nwho keep." with CR LF.

The new test, AFieldOfSeveralLinesKeepsItsLineBreaks, loads raw bytes into the description, opens the record, checks what is shown, and clicks into the field. It presses Ctrl+End, optionally Return, types, presses OK, and then compares the written bytes in hexadecimal. Its cases should pin down these things:
- a CR LF text stays CR LF;
- a bare-LF text stays bare LF, including the break just typed with Return;
- a Windows-1252 text with CR LF shows "Caf\u00E9\n\u20AC" and comes back as UTF-8 with its CR LF intact;
- a one-line text that gains a line gets CR LF.

The Windows-1252 case also takes a picture of the dialog as it opens, to fix how those letters look. Each case runs under SCOPED_TRACE, and the test checks at the end that no message box appeared.

To seed and read raw bytes I need two small helpers. StoredBytes selects hex of a column for a given table and identifier. StoreBytes updates a column from a hex literal cast to TEXT, so that non-UTF-8 bytes go in as text and not as a blob. The Windows-1252 test here and the RaceBytes fixture elsewhere each build that same hex query by hand. They should both call StoredBytes so the query lives in one place.

This sits beside the companion change in which only a text that is well-formed UTF-8 as a whole is read as UTF-8. The Windows-1252 case here does not depend on that rule, since none of its bytes forms a UTF-8 sequence.